The test drive helper has two constructors whose parameters sit in different orders. One takes the system calls first and then a flag for whether to create the state folder. The other takes the volume's folder first and the system calls second. That makes call sites read inconsistently and invites mix-ups. I want one way to build a test drive: system calls first, then an optional folder on a volume under test. The state folder should always be created. The one test that needs it missing should remove it itself.

Today TestDrive has two constructors. The first is TestDrive(system, withStateFolder). It places drive "c:" on a "home" folder inside its temporary directory, creates that folder, and creates "state" only when the flag is true. The second is TestDrive(home, system). It points "c:" at a folder on another volume and always creates "state" in the temporary directory. The two constructors order their arguments in opposite ways. The boolean reads as an unexplained "false" at the only call site that uses it, batchWithoutItsLogFolderRenamesNothing. Every volume test here, and the Samba share test elsewhere, writes TestDrive(volume.folder(), SystemCalls::Real()).

I'll fold both into one constructor, TestDrive(system = Real, home = {}). An empty home means the temporary "home" folder. Otherwise home is used as given. Both "home" and "state" are always made in the temporary directory. When a volume folder is given, the temporary "home" folder is unused but harmless, so no branch is needed. The boolean then disappears.

The test that wants no log folder will construct a default drive and rmdir its state folder, asserting that the call returns 0. For that, stateFolder() has to return the path the drive table was built with, the temporary directory plus "/state". I'll define it inline in the header, so QFile moves there and the source file drops its own include and sys/stat.h. I considered keeping the flag and only swapping the argument order. That would still leave a bare boolean at the call site, and deleting the folder in that one test says what is meant more plainly.

Every existing call has to be updated. In the volume tests here, and in the Samba share test, TestDrive(volume.folder(), SystemCalls::Real()) becomes TestDrive(SystemCalls::Real(), volume.folder()). The rmdir in batchWithoutItsLogFolderRenamesNothing only works if the state folder is empty right after construction, which it is, since the constructor only creates it. The test should still show that the batch fails with kPathNotFound and that the file names stay unchanged. The volume tests keep their assertions and only change how the drive is built. While in the source file, I'll also tidy a few small things. makeFiles will skip a file it cannot open with an early continue. names will compare the d_name entries directly. The torn-journal handling in writeJournal needs a second look after the chop is taken out, to make sure the tornLast behaviour the header promises is still met.